Some menu commands, such as Tools > Synchronize, have no counterpart on this system: the web engine keeps no offline copies of favorites, so there is nothing to synchronize. Today such a row can only be registered as a pending placeholder. That looks the same as a subsystem that is simply not built yet, and a disabled menu item gives the user no hint as to why. The wanted outcome is that these commands stay in their menus, disabled, and that their tool tip and status bar text explain why they cannot run here. Rows that are still truly waiting for their subsystem should be listable, so a test can insist that none are left.

Right now a row either has a handler or it is a placeholder added by RegisterPending. A placeholder is shown disabled until its subsystem calls Register with the same name. apply sets the tool tip and status tip from the row's hint, using the part before '|' for the tool tip and the part after it for the status tip. So a command that will never work here looks exactly like one that is unfinished. Its tips describe what it would do, not why it is greyed out, and nothing can tell the two kinds of row apart.

I'll give TCommandRow an `unavailable` reason string. RegisterUnavailable copies the row, clears its handler, sets the reason and calls Register. The existing completion path therefore replaces a pending entry in place, and the same action keeps its spot in the menu. apply lets the reason override both tips whenever it is non-empty. The row has no handler, so it stays disabled, Trigger fails, and a key bound to it does nothing. PendingNames returns the rows with no handler and no reason, which is the list a test wants to see empty.

The hard part is the status bar. A QMenu shows status text only for enabled items, and it clears the text when the mouse comes onto a disabled one. Setting the status tip alone would never show the reason. So Place installs the table as an event filter on any menu that receives an unavailable row. In eventFilter, on MouseMove, I look up the action under the cursor. If it is unavailable, I queue a call to showStatusText on m_owner. The call has to be queued so it runs after the menu has done its own clearing. QPointer guards on the action and the menu, plus a visibility check, keep that late call from touching a dead or closed menu.

I also track m_reasonShown. When the mouse leaves for another item, or the menu hides, I send an empty QStatusTipEvent before the menu handles the event. Then the next enabled item's own text replaces the stale reason instead of being overwritten by it. The filter always returns false, so the menu's own handling is never swallowed. One open question is whether m_owner is always the window whose status bar should receive the text; that needs a look.

In the table test, I'll register a row as pending, then as unavailable. It should be visible but disabled, ignore its key even though its enabled predicate returns true, carry the reason as both tool tip and status tip, and drop out of PendingNames. In the window test, PendingNames should be empty and mnuToolsSynchronize should be the only unavailable row. Every toolbar id and every key in the key table should also map to a row that has a handler.